When the output name is a symbolic link whose target does not exist yet, conversion replaces the link with a regular file instead of creating the file the link points to. A link that loops is treated the same way. Writing should always go through the link and leave it in place. A loop should stop the conversion with a clear reason and leave the link untouched.

`TimingFileWriter::Create` handles a link today by calling `lstat` and then `realpath`. `realpath` only succeeds when every part of the path exists. For a dangling link, such as `song.kvt` pointing to `out/new.kvt` before that file exists, it fails. For a link that points to itself it fails too. In both cases `target` falls back to the link's own path, and the writer then puts a regular file where the link was, which cuts the link. I can't rely on `realpath` here. I'll walk the chain myself: `lstat` each step, and stop as soon as the path either doesn't exist or isn't a link, then return it. That way a final target that is missing is still a valid place to write.

A relative link target has to be joined to the directory of the link that holds it, not to the working directory. A link path with no slash is left alone, since it is already relative to the working directory. A `readlink` result that fills the whole `PATH_MAX` buffer may be cut short, so I treat it as a failure. The walk stops after 40 hops and returns an empty string, which catches loops. `Create` turns that empty result into the reason "the output name is a link that leads nowhere" and returns `std::nullopt`.

The rest of `Create`, meaning the mode handling through `NewFileMode` and the existing-file checks, runs on the resolved target just as before. Tests should cover two cases. First, a dangling relative link into an existing directory: it should still be a link afterwards, and the new file should hold the chart's timings. Second, a self-loop: the run should fail, log "Conversion stopped: …" with that reason, and leave the link as a link.